The fleet status report shows each site's versions, clock, and when its config was retrieved and its log downloaded. It does not say whether the site's log passes the test-compliance check. Operators want a per-site count of test-report problems over recent weeks, in both the table and the JSON output. That way they can spot sites missing required tests without opening each log.

Today this formatter builds each table row in row_of and each JSON object in json_of from a FleetSiteStatus. The columns run from site to action, with retrieved and log as the last file-time fields. FleetSiteStatus is gaining an optional test_problems count. The loader fills it from the test report of the site's log over the last five weeks, and leaves it empty when there is no readable, dated log. So this file needs a column header and matching row cell, plus a JSON key. I put the column just before action so the action outcome stays last. The table shows "-" when the count is absent, matching how other unknowns read as blanks or placeholders. JSON emits null when absent rather than dropping the key, like config_retrieved and log_downloaded, so consumers can always find the field. The header types were also renamed to SiteLinkSettings and FleetUnitVersions, probably to avoid clashes elsewhere, so address_text's parameter type has to follow.

The count must not feed into site_failed. Problems are informational, and the failed flag should keep meaning the same thing. A test should cover both cases. A site with a log containing only a sent test over the period reports a number greater than zero. A site with no log reports null.